Text rendering is slower than it needs to be. Each canvas renders every glyph it uses itself, even when another canvas in the same process has already rendered it from the same font file. Measuring text renders glyphs it never draws. Kerning is scaled by whatever size the face was last set to, which may be a different size. Drawing plain coverage glyphs goes through per-pixel accessors.

I want these results:
- Rendered glyphs and advances are reused across canvases, with the shared memory bounded and usable from several threads.
- A font file replaced under the same path is never served stale glyphs.
- Measured widths always equal drawn widths, and drawn pixels stay the same as today.

Today each tFontingData keeps its own glyph list, kerning map and glyph index. When `glyph()` misses, it always calls `renderGlyph`, and that calls `FT_Set_Pixel_Sizes` every time, which makes FreeType prepare hinting again. `advanceOf` computes the kerning pair and then fetches the full glyph, rendered in a colour, just to read `advance`. `printChar` with `draw` false does the same. `kerning()` calls `FT_Get_Kerning` without setting a size, so the pair is scaled by whatever size the last glyph left on the face. For gray glyphs the draw path walks column by column through `getPixel`/`setPixel` even when there is no transform.

For sharing I plan a process-wide store, kept in its own file, that holds rendered glyphs and advances. It is keyed by a font name and bounded by new limits in the header. The name cannot just be the path, because a file copied over the same path would then serve the old font's bitmaps. So each `tstFont` gets a store name built from the path, the size and the mtime with nanoseconds, computed once when the face is opened. `selectFont` then carries it into `m_currentStoreName`, both when an existing face is moved to the front and when a new face is pushed. On a local miss, `glyph()` asks the store first, and only renders and deposits the glyph if the store has nothing. A per-canvas cache alone would not help a fresh canvas, which is the case I care about.

Measuring should not render at all. `advanceOf(size, code)` loses its `previous` and `colour` parameters, because kerning moves only the drawn glyph and never the advance. It checks a local `m_advances` map, then the store, and then loads the glyph with `FT_LOAD_DEFAULT` and reads `slot->advance.x >> 6`. The risk is disagreement with drawing. `renderGlyph` keeps glyphs it refuses with advance 0, so the measuring path has to refuse the same ones: it never refuses bitmap-format slots, and it refuses outline slots with negative metrics or with padded width times height over `kMaxGlyphArea`. I should re-check `renderGlyph` so the padding of two and the conditions match exactly. `m_advances` is emptied when it reaches `kMaxKernings`, like the kerning map, and `forgetFace` must drop a closed face's advances too.

To avoid repeated size setting, I plan a `useSize` that remembers the last face and size it set. It applies to rendering, measuring and kerning, and kerning must now set its size explicitly, which fixes the wrong scaling. `forgetFace` must clear the remembered face, or a later face at the same address could wrongly skip `FT_Set_Pixel_Sizes`.

For drawing, I move the untransformed gray case onto a row-wise loop over raw pixel arrays, clipped to the owner's bounds with 64-bit arithmetic, so negative offsets and large glyphs do not wrap. The blend formula moves into a helper that both paths use, so the pixels stay identical, including the quirk that coverage 0 turns 0xFF into 0xFE. Transformed and mono glyphs keep their current routes.

Tests should pin down several things:
- Measured width equals drawn width across a range of sizes, including 1 and large sizes, and for text with non-ASCII letters.
- A second canvas draws the same pixels without increasing the shared glyph count.
- A copy of the font under another name renders identically.
- A file replaced under its path gives different widths and pixels.
- Drawing and measuring far more glyphs than the limits keeps the shared counts within those limits.